On Linux, file names are case-sensitive, but the program window's title shows the source path in upper case. That makes the title wrong for a file such as "Part.Min". The recent-files menu shows long paths in full, so the menu gets too wide. A "&" in a path is taken as a menu shortcut instead of being shown. The Open dialog starts at the filesystem root, which is a poor place to begin. Titles should keep the path's real case. Recent entries should be shortened the way titles are, yet reopen the full path. The first Open dialog should start in the user's home folder, while the stored folder setting keeps its default.

Today SourceCaption upper-cases the whole path before shortening it, and the window title for an opened program is built from it. That made sense where letter case did not matter, but here "/nc/Part.Min" and "/NC/PART.MIN" can be different files. A title showing the second is misleading. The shortening itself is fine and stays as it is. A path of 59 characters comes back unchanged. At 60 characters it becomes the first 20 characters, five dots and the last 25, so 50 in all. Only the upper-casing goes, and the tests should compare against the path as given.

The test for this should not stop at the free function. It should open "Part.Min" through OpenProgramFile and check that the OriginalFile window title equals SourceCaption of that path and ends with "Part.Min" in its real case. That ties the caption rule to what the user actually sees, not just to a helper.

The recent-files menu is the next place. Right now each item's text is probably the stored path itself, so a deep path produces a very wide menu. I want the item to show SourceCaption of the path, the same shortened form as the title, but it must still reopen and persist the full path. So the text shown and the path used have to come apart. Deriving the path back from the text is impossible once it has been shortened. The full path has to be kept alongside the item, and the click handler has to use that rather than the text. The test builds a folder 40 characters deep, writes a real file into it and adds it to the recent list. It then checks that the item's text is the caption and is shorter than 60 characters, that triggering it sets ProgramFileName to the full path and loads the file's bytes, and that SaveData writes the full path to RecentFile2.

Once the text is no longer just the raw path, "&" matters. Qt treats a single ampersand in action text as a mnemonic marker, so "Tools & Parts" would lose the character and gain a shortcut. The displayed text has to double it, giving "Tools && Parts", while the stored path keeps a single "&". Short paths like "/a.MIN" fall under the 60-character limit and should appear unchanged.

The Open dialog currently starts wherever OpenPathName points, and its default is QDir::rootPath(). I do not want to change that default, because it is what the settings hold and what SaveData writes back, and other code probably compares against it. Instead, when OpenPathName still holds the root default, the dialog should start in QDir::homePath(). After the user picks a file, the folder of that file becomes OpenPathName. The next dialog, even one that is cancelled, starts there, and SaveData stores it. The save dialogs elsewhere get the same treatment for OpenPathName and SavePathName, so the rule should probably live in one place shared by both.

The tests therefore pin down five things. Captions keep their case, and they shorten only at 60 characters. Recent items show the caption but reopen and save the full path. Ampersands are escaped in what is shown. The first Open dialog starts in the home folder, the next one starts in the folder just chosen, and that folder is what gets saved.